The scrolling background jumps when the focus crosses the scene centre. Moving the focus a couple of units left or right of the centre should scroll the picture by the same small step, just as it does anywhere else. Today the picture leaps on the negative side, which is a visible glitch whenever a character walks past the middle of the scene.

The background works out the picture's origin from the focus's offset from the scene centre. On the negative side it probably mirrors the whole resulting position rather than only the offset. That puts the picture at width minus start x instead of start x minus the step, so the image jumps as the focus crosses over. With rating 1 the picture should move one pixel per unit of focus. Around a start x of 55, focus 999 should give origin 54 and focus 1001 should give 56, continuous with both sides. I want one signed offset applied the same way everywhere, not a separate mirrored branch. Any special case for negatives would risk leaving an off-by-one at exactly the centre.

The test sets up a scene with its centre at 1000 and a focus range up to 2000, and confirms the background is enabled with StartX 55. It paints at 999 and at 1001 and checks that the right frame equals the left frame shifted by two pixels, sampling every fifth row across 798 columns. It also checks PictureOrigin directly for the 54 and 56 values. The existing rating tests should still pass, so the rating shift itself must stay as it is.